The materials sources and tests no longer match the project's formatting style. Several things are out of line. The file's own header is not the first include. Short functions are squeezed onto one line. Some argument lists and parameter tables run past the column limit. In one test, two trailing comments on a run of `entries.push_back` calls are not aligned with the rest. This makes diffs noisy and leaves a formatting check unclean. The code should follow the style everywhere in the materials code and its tests, with no change to behaviour or to test names.

Today the RecordList test file includes `materials/LittleEndian.h` ahead of `materials/RecordList.h`, which is plain alphabetical order. The style wants the header under test first. The `ListBuilder` helpers `H`, `I` and `RawItem`, `PutInt` and `PrintTo` all keep their bodies on a single line, but the style puts function bodies on their own lines. The `HostileCase` value list in `INSTANTIATE_TEST_SUITE_P` packs two cases onto one line that runs past the limit. In `StringsAreCutAt250BytesAndNeverReadPastTheData`, the comments for cases 4 and 5 sit further right than those for cases 1 to 3. None of this is a bug. It is drift between the code and the formatter's current rules.

I want the formatter to produce the result rather than fixing lines by hand, so the whole materials area ends up consistent in one go. The same drift shows up elsewhere. The MaterialPackage reader test puts `MaterialPackageReader.h` first. The PackageDescription test moves its own header to the top. `RecordList.cpp` has one-line bodies in `LoadRecordList` and `RecordStringBytes`. The RecordListDescription source has an overlong `push_back` and `Fail` call, and the shipped-content test has long `Values` and loop initialisers. All of these should be reformatted together. The other choice would be to loosen the style configuration so it matches the existing code. That would keep inconsistent code around and give up the main-header-first check, so I prefer changing the code.

The include reorder is the one edit that could do more than move whitespace. Putting `RecordList.h` first means it must compile without `LittleEndian.h` coming before it. I expect it does, and that ordering is partly the point, because it proves the header is self-contained. If a build breaks, the fix belongs in the header, not in the order. I also have to keep the `HostileCase` entries and their order unchanged. The lambda in `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` into the test name, so changing any name would rename the generated tests. The same applies to `FieldCase` in the offset test, whose lambda replaces spaces with underscores. Splitting `QStringLiteral` calls or the error message in `RecordListDescription::Parse` across lines must leave the string literals themselves untouched.

The edge cases are mostly about comments and literals. The aligned trailing comments mark which entry index each case is, and they should stay on the same statements. The byte expressions in the cases, such as `32 + 120 + 24 + 3`, must come through exactly as written. Multibyte UTF-8 text in `FullPackage` has to survive the line break byte for byte.

No new test is needed. What has to hold is that the existing suites still build and pass, with the same parameterised test names. A dry run of the formatter over these files should then report nothing. That clean run is the check that stops the drift from coming back.